Today the app reads the board file only when the page loads and writes it only when it saves. If the file changes on disk afterwards, for example through another copy, a sync tool or a hand edit, the app never notices. From startup on, it should keep the board on disk in step with what the app holds. Then outside changes are neither missed nor silently overwritten.

Right now run_load_boards queues load_boards on the file queue. It then posts a follow-up that only calls remove_picture_leftovers, once the board has been answered. Nothing watches the board file after that. I start the keeping from that same follow-up, right after the leftover cleanup, by passing the shared AppHandle. The work then begins once, at page load, on the file queue, and after the first load has finished. Starting it inside load_boards would tie it to every load and run it under the folder lock, which is not what I want.

For the keeper to tell outside edits from our own, it has to know the file as we last left it. So load_boards notes the board file in its on-return guard, next to prune_recovered, before the lock is released. save_boards notes it after the rename. A test should check that our own save is not reported as an outside change, and that an outside edit after load is picked up.